Several print test sources, and at least one print header, have drifted from the project's clang-format style. Some long lines wrap by hand, some short ones are split for no reason, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. I want these files to match what the formatter produces, with no change at all to what the tests check or what the code declares, so later edits give clean, reviewable diffs.

In the page-range, title, line-list and geometry tests, the layout is hand-chosen rather than formatter-chosen. The `PageRangeTexts` case table has one pair per line. The `TitleFormatsByModeAndGroupPages` loop packs several `Case` initializers per line. The `EXPECT_EQ` calls on `reports.Shown()`, `ReportTexts()` and the `PrintPage_Geometry` tuples break in places the formatter would not pick. None of this affects behaviour. It is only the difference between the hand-written text and the style configuration's output, which appears to use a 100-column limit.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would put things back where they are now, out of step with the tool. The formatter decides several things. It bin-packs the string/set pairs three to a row and aligns them in columns. It stacks the braced `Case` and `std::tuple` lists one element per line once they no longer fit. It breaks right after `EXPECT_EQ(` for the `reports.Shown()` check and joins the `ReportTexts()` message onto one line with its vector.

One subtlety is the trailing comments on the `"2 4"` and `"2--4"` entries in the page-range table. A line comment ends a row in a packed initializer, so those entries break the three-per-row grid. The comment column aligns with the neighbouring comment. That looks a little irregular, but it is what the tool wants, and fighting it would just reintroduce churn. The long message strings also fit within the column limit after rewrapping, since the formatter counts each Japanese character as two columns.

The same pass covers other files. In the layout test, `print/PrintLayout.h` moves to the top as the file's main header, separated by a blank line from the rest. `Inside`, `Inflated`, `Grid` and `Legend` get rejoined or rewrapped. In the DIB image test, `platform/CodePage.h` sorts ahead of the `print/` includes. The `Case` list is stacked one per line, and one trailing comment on the `StretchBlit` checks is realigned with the next. In the page geometry header, the `PrintPage_ScaledSize` declaration fits on one line, and the comment after `width` loses an extra space. The job-setup case table is repacked into two columns. Moving an include ahead of `<gtest/gtest.h>` could in principle expose a header that isn't self-contained. `PrintLayout.h` probably includes what it needs, but I should build to confirm.

Every string literal, number and expectation must come through byte-for-byte. That includes the Japanese report texts, the tuple values such as `2480, 3507` and `3271, 2362, 118, 82`, and the order of cases. The only allowed differences are whitespace, line breaks, comment alignment and include order. I will read through the result with that in mind, especially the rewrapped initializer tables, where a dropped or duplicated brace would be easy to miss.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. `PagesTest`, `PageGeometryTest`, `LayoutTest`, `DibImageTest` and `JobSetupTest` should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.